When the agent's process runs out of file descriptors, the socket endpoint cannot accept new clients, and the agent does not say so. The listener pauses and retries without end. It cannot tell "too many open files" apart from other failures, and it cannot look up whose connections fill the table, because that lookup itself needs a file. While it waits in accept it also cannot do any periodic work. I want the agent to notice that it is out of files, report it (ideally naming the user who holds the connections), notice when room returns, and keep its periodic duties running while no one connects.

Today the socket WaitForClient calls accept4 directly, so it blocks until a client arrives. On failure it checks IsOutOfResources, which lumps EMFILE, ENFILE, ENOBUFS and ENOMEM together. For any of those it sleeps 200ms. Any other error that is not momentary closes the listener. In every failure case it returns kNoPipe. The caller therefore learns nothing about why there is no connection, and a descriptor shortage looks the same as a timeout or a broken socket. The listener also has no way to do timed work, because accept has no deadline.

First, I split the error test in two: IsOutOfFiles covers EMFILE and ENFILE, and IsOutOfMemory covers ENOBUFS and ENOMEM. Both still pause for the same 200ms, now named kShortagePause, so a retry does not spin. Only the file case is reported upward. To report it, WaitForClient returns a WaitStatus and hands the connection back through an out parameter. The three outcomes are connected, none, and out of files. Before accepting, I poll the listening socket for kClientWaitMs, one second. A timeout or a signal gives kNone, and the caller simply asks again. I prefer poll over a nonblocking listener, because the accept path and the credential setup with SO_PASSCRED stay exactly as they are.

The harder part is the report itself. The server wants to say which user holds the connections. Looking up a user name may read files or open a socket, and that is impossible at the limit. So the listener keeps one spare descriptor, opened on /dev/null with O_CLOEXEC. It takes it in PreparePipeLoop and closes it in FinishPipeLoop. WithReserveFile closes the spare, runs the caller's work and then tries to take it back. If another thread grabbed the freed slot first, the reopen fails, s_reserveFd stays -1, and a later TakeReserve picks it up once room appears. TakeReserve is a no-op while the reserve is held, so calling it often costs nothing.

To tell when the shortage is over, HasRoomForAnotherFile first tries to retake the reserve, so freed room fills the reserve first. It then opens and closes a probe socket of the same kind a connection uses, AF_UNIX SOCK_SEQPACKET. If the probe fails with a file error, there is no room yet. Any other failure counts as room, because it is not the condition being tracked.

On Windows a pipe instance is created before the wait, so a shortage shows up as a failed creation. There HasRoomForAnotherFile is always true and WithReserveFile just runs its argument, and WaitForClient only adapts to the new signature. The header needs the new enum and declarations plus <functional>. The pipe server loop and the agent's endpoint notice are then expected to act on kOutOfFiles: they should raise the out-of-files state and the connections-refused tally, and clear it once there is room again. I still need to check how the loop uses these results.

A test should lower RLIMIT_NOFILE and fill the table with client connections. It should then check four things. WaitForClient returns kOutOfFiles after roughly the pause rather than spinning. HasRoomForAnotherFile stays false until a connection closes and then turns true. Work run inside WithReserveFile can open a file at the limit. The reserve is held again afterwards. Separately, with no client at all, WaitForClient should return kNone after about a second, and a stop signal should still be able to end the listener.